Mapping a frame's 24-bit pixels to palette indices is slow on frames with many fresh colours. Every colour the cache does not know yet goes to the nearest-colour search alone, one call per colour, both in the plain row mapping and in the shared-palette path that only looks at changed pixels. The finder can search many colours at once, and that is much cheaper. The colours of a row should go to the search together. Every pixel must still get exactly the index it gets today, including fixed colours, a left-out palette entry and colours that repeat within a row.

Today the cache answers one key at a time. IndexOfKey checks the page's known bit and, on a miss, Learn unpacks the key into a TColor, calls finder_->Find on that single colour, clamps a negative result to 0, runs it through remap_ and sets the known bit. MapRow walks the row and calls IndexOf for each run of equal colour. MapRowAtPlace already gathers the distinct changed keys into a list, but then still feeds them to IndexOfKey one by one. So every unknown colour costs a separate search. The finder has a form that takes an array of colours (probably it searches them in blocks), and neither path uses it.

I want one entry point on the cache, IndicesOfKeys, that takes n keys and fills n indices. It first answers every key whose known bit is set. It collects the positions of the rest in unknown_, converts those keys to colours, makes one batched Find call, and then stores each result the way Learn does. To keep that storing logic in one place I split it out of Learn into Keep(page, entry, found). Keep does the max(0, found) clamp, the remap_ lookup and the known bit, and Learn becomes a call to Keep. The scratch vectors live in the cache as members so repeated calls do not allocate. Fixed colours need nothing special as long as Fix leaves them marked known, because then the first pass answers them. I should confirm that Fix does set the bit.

A key can appear twice in one list. In MapRowAtPlace the keys are distinct, but in MapRow only neighbouring repeats are folded. I could dedupe the unknowns with a pending bit or a small map. Instead I accept that a repeat is searched twice. The finder is deterministic, so both searches give the same answer and the second Keep just rewrites the same index. That costs less than the bookkeeping, and the comment says so. I have to look up the page again after the search rather than hold on to page references from the first pass. PageOf may create pages, and pages_ holds unique_ptrs, so the pages themselves should not move. Still, looking the page up again is simple and clearly correct.

MapRow needs somewhere to put its keys. I move it below TRowChanges and GatherChanges, and it reuses TRowChanges as its work area. For each pixel it records the number of its run in lookups and pushes a new key only when the colour changes. It then calls IndicesOfKeys once and spreads the results back through lookups. TFrameColorMapper::Map keeps one TRowChanges for the whole frame and passes it in. MapRowAtPlace simply swaps its loop for the batched call. I need to check that Reserve(width) sizes keys, lookups and indices to at least width, because both paths write up to width entries.

The tests should use a second cache that takes the same colours as lists. The list sizes should include 1 and sizes on either side of whatever block width the finder uses (16 and 17 are likely candidates), plus one large list. Each list of more than two should repeat one key. Every index from IndicesOfKeys must equal the single-colour search's expected answer, over two shuffled passes, so the second pass is answered mostly from the known bits.

The left-out entry needs its own case. A search may land on the excluded entry, and the remap must send it to another entry. Leaving out entry 100, whose nearest neighbour is 101, checks that the batched results go through remap_ exactly as the single-colour ones do. The existing Plain, EntryLeftOut and ColourFixed cases should pass unchanged.